When a number conversion falls back to the C library and fails, the scanner treats every byte it handed over as consumed, even the ones scanf read and then put back. A seekable standard input shared with a later program, or read on with cat, is then left too far along. On every way out, failures included, the input should stand just past the last character scanf actually consumed, exactly where a plain stdio build leaves it.

Today `slow` opens a cookie stream over the scanner and runs `fscanf` with a trailing `%n`. On success it moves `s->pos` back by `s->handed - n`, which returns the bytes scanf read ahead. On failure it just returns false. `%n` is never stored when a conversion fails, so nothing rewinds, and any byte scanf pushed back, or that the FILE still holds, is treated as consumed. Tokens such as "1e x", "0x1.8p+x", "nan(1 x" or a lone "-x" fail partway in, and that is exactly when the position drifts. It matters now because the program is meant to seek a shared input back at exit from the scanner's offset. The stream has no seek function, so `ftell` cannot report the position either. What the stream still holds is the pushed-back byte plus anything it buffered, so I drain it with `fgetc` and count. I use that count on the failure path, keep `s->handed - n` on success, and always adjust `s->pos`.

While draining, `cookie_read` must not refill. On a terminal that would block, or read further than scanf itself did, and it would also swallow new bytes into the count. A `replay` flag in the scanner makes it return 0 for that stretch. `scan_open` has to clear the flag, and the header comment should say the position is right whichever way a conversion ends. A test should check that the leftover input matches the plain build for each slow-path token, both on its own and straddling the end of the first read. It should also cover success, usage errors, bad codes and two runs sharing one input.